Lines read by OCR sometimes begin with a check box or icon that Tesseract reads as one confident letter or digit, giving "3 Show menubar" or "5 Home Folder". The confidence-based cleanup misses these because Tesseract is sure of the character. The stray glyph should be dropped when it sits clearly apart from the words that follow it.

Today wordsRead walks the result iterator at RIL_WORD and keeps only each word's UTF-8 text and confidence. The cleanup that follows drops a leading glyph only when Tesseract is unsure of it, so a check box read at 95 survives. The telling sign is layout: the box sits farther before the label than the label's own words sit from each other. To compare those gaps, each ReadWord needs its horizontal extent, so I take BoundingBox for RIL_WORD and store left and right as floats.

If BoundingBox fails, I zero left and right. That keeps "right > left" false, which the gap check reads as "extent unknown" and refuses to act on. top and bottom are fetched but not needed. The struct gains the left and right fields, and cleanedReading gains the gap rule with its exceptions for "A" and "I". Tests should pin the rule at the 1.3 ratio, the "A"/"I" exceptions, and the cases where extents are missing or there are only two words.